The desktop program only talks to meters through the RS-232 adaptor. Meters built on the FS9721 or FS9922 chips stream their readings on their own, and the program has no way to use them. The user should be able to pick the meter in the port dialog, under the port list. The choice should be kept in the settings file and restored at start-up. Readings from a streaming meter should reach every window. The memory import belongs only to the adaptor, so it should be greyed out for the other meters. Files from users who never pick a meter must keep their current content.

Today FormCreate reads three values from the settings file, iPort, fHiLimit and fLowLimit, and then opens the port. sbtnPortClick hands the port dialog the current port and takes back SelectedPort on OK. writeSettings saves the same three values. ParseSettingsText is strict: if any of the three fails to parse, it returns default Settings. Nothing anywhere records which kind of meter sits on the line, so the link always assumes the adaptor's request-and-answer protocol.

I'm making the meter one more field of Settings, read and written through the same text file. I keep it independent of the other three. A file with a bad iPort still picks up a valid Meter line, and a bad or unknown Meter line falls back to the adaptor without disturbing the other values. Matching is exact against MeterNames(). That means "FS9721", " fs9721", an empty value and unknown names like "fs9999" all become the adaptor. Key lookup goes through ValueOf, and the tests I'm adding expect "meter=" and "METER=" to match, so key lookup is probably case-insensitive. When writing, I add the Meter line only for a meter other than the adaptor. An adaptor user's file stays byte for byte the three lines it always was, so older builds reading it see nothing new.

In FormCreate, SetMeter has to run before openPort, because the port opens with the meter's own line settings. In sbtnPortClick, the dialog gets SelectedMeter next to SelectedPort. I apply the meter only when the dialog is accepted; Cancel keeps both values. After the port reopens, the graphical recorder has to refresh its toolbar and menu, because the import depends on the meter and nothing else would re-evaluate it. writeSettings copies G().Link.Meter() into the settings it saves. The dialog needs a labelled combo box between Panel1 and Bevel1. Its rows are listed adaptor first. An unknown given name shows row 0, and an out-of-range row maps back to the adaptor.

Another option would be a separate settings key per chip, or keeping the meter outside the settings file. One validated name that follows MeterNames() is simpler. It also lets a new family join without touching the parser.

The desktop test pins down the full round trip. For each row of file text it checks the chosen meter, that port 3 was opened, and that the limits 250 and 2.5 survived. It checks that sbtnImport and mnuImport are enabled exactly for the adaptor. After closing the main window, the file must be the three lines for the adaptor, or the three lines plus "Meter=name" for another meter. A second test chooses fs9721 in the dialog. It confirms the port reopened on 1 and the import went grey. It then delivers one encoded FS9721 packet with digits 2000, the point at position 1, volts DC. After one timer tick nothing may be written to the line, since the meter streams. ReadingReceived must be 1, the digital panel must read "2.000" and "V", and the analog meter's full scale must be the chip's count. The needle must stand at 90 degrees, half of the 4000 counts. Choosing the adaptor again must bring the import back.